FilterBase manages its clock reference and its stored name by hand. The destructor, SetSyncSource and JoinFilterGraph each free or release them explicitly, so every path has to get ownership right on its own. I want these members to own what they hold, so that releasing and freeing happen on their own and a missed release or a double free can't slip in.

Right now the header declares clock as a raw IReferenceClock* and name as a raw WCHAR*, both guarded by lock. The destructor deletes the name and releases the clock. SetSyncSource does AddRef on the new clock before Release on the old one, so that setting the clock already held does not free it. JoinFilterGraph deletes the old name and allocates a copy with new (std::nothrow). I am changing clock to ComPtr<IReferenceClock> and name to WideString, and including com_ptr.h and wide_string.h in the header. PinBase gets the same treatment for its peer and name, and AllocatorBase gets it too, so the framework stays consistent. Name() then returns name.Get().

In the source file, the destructor can become the default one. SetSyncSource assigns a ComPtr built from newClock, and that ComPtr has to take its reference before dropping the old one. GetSyncSource does AddRef through the pointer it hands out. QueryFilterInfo still has to treat a null name as empty. Tests should cover three things: setting the same clock twice keeps it alive, GetSyncSource returns an AddRef'd clock or null, and rejoining a graph replaces the name with no leak, including when the new name is null.